Elements drawn on the chart canvas change its pen, brush and copy mode and leave them that way. On the next redraw, things like the grid lines come out with a thick pen left over from a point or line. Each element's drawing settings should stay with that element, so every redraw looks the same as the first.

Today the drawing code writes straight into the canvas's Pen, Brush and copy mode. A free point with PenWidth 3 or a line with SetPen(psSolid, 4) leaves that width on the canvas. The next Redraw then paints the 1-pixel grid lines with whatever pen the last element set, and the pen mode and copy mode can drift the same way. Resetting every field at the start of each element would be fragile and easy to forget. Instead I'll add a scope guard in the canvas header. It copies Pen, Brush and CopyMode() on construction and puts them back in its destructor. This also covers early returns and exceptions. I'll delete copying so the guard can't be duplicated by accident.

One subtlety is the pending line run. The canvas batches line segments until a Flush, and the run keeps the pen it was drawn with, so restoring the pen afterwards doesn't change that run. Elements still need to call Flush themselves where they need to, and I'll note this in the comment on the guard. The drawing code then has to wrap each element in a guard, which is probably part of the ongoing TState refactor. The test should draw twice and check that the grid lines at x 108, 176 and 243 are one pixel wide, with white on both sides. It should also check that the canvas ends with Width 1, pmNotXor and SRCINVERT.